Page 10 (Copy Multiple Files from a Folder List) drives its Include and Exclude buttons through a helper that only the file pages use. The checker page keeps its own private copies of the same list logic: moving selected items, skipping duplicates and removing selections. The run buttons, the visual log and the message boxes also have page-family-specific plumbing. A fix to list behaviour therefore has to be made in several places, and the copies drift apart. Page 10 should use the same list, log and run handling as the other pages, with every warning text and caption number unchanged.

Today the Vol10Page constructor builds a FileListButtons from a FileListProfile that holds bare caption strings, such as AddEmpty, AddInInclude and ImportEnd. It passes the refresh callback as a separate constructor argument and keeps the object as a raw pointer, which the destructor deletes. Each button is wired to an inline lambda. Two of those lambdas, for Smart Export and Delete Excluded All, also put focus back on their own button afterwards. Messages go through FilePageBox or FileCaption with kFileAsk and kFileWarn. The run hooks are a page-specific Vol10PageHooks that enables the other file tabs through EnableFileTabSheets(this, "tabFileCopy", on). Both run handlers disable the Copy and Simulation buttons by hand and call Vol10EnableRunButtons(true) when the run returns.

The checker page repeats this logic with its own Texts, Missing and RemoveSelected helpers. So the real need is one include/exclude component, one visual log type and one set of run hooks that every page family uses. Page 10 then becomes a thin owner of the shared pieces. I prefer that to leaving FileListButtons alone and adding a checker-flavoured twin, because the twin is the duplication I'm trying to remove.

On this page I start the profile from the file-page defaults (FileListProfile(false); the true/false choice probably encodes the stricter import rule that page 11 used to set by hand) and overwrite the captions, the view topic and the editor. Each message becomes a text-plus-caption pair, so pages like 12 can also override the wording. The caption helper here drops its "kind" parameter, since every list message on this page is a "Warning". The odd strings for ImportEnd and BuilderEnd must stay byte-for-byte as they are, and so must the gap widths such as the extra space for 100022. The refresh callback moves into the profile. Ownership moves to a unique_ptr, so the destructor only deletes ui. Both pieces of focus handling now happen inside the shared component: ExportClick and DeleteExcludeAllClick take the button to refocus. I'll wire the buttons to named member slots, so the header has to declare them all.

For the runs, the shared hooks come from PageRunHooks(this, Shared). The enable/disable of the Copy and Simulation buttons becomes an EnableRunButtons hook, and its callback re-runs Vol10EnableRunButtons(true). The risk is the edge cases: the run routines must now call that hook on every path, including early validation failures and the undo-free simulation. Otherwise the buttons stay disabled, where today they were always re-enabled after the call. Vol10RunCopyFiles and Vol10SimulateCopyFiles need a look for this, and for the rename of FocusAddFolderStructures to FocusAddFolderStructure. I also need to confirm that the shared hooks still disable the same tab set that "tabFileCopy" did.

Elsewhere on the page, I replace each FilePageBox and FileCaption call with plat::MessageBox plus MessageCaption and the shared kAsk and kWarn. That covers Clear All, adding a folder structure (including the whole-drive confirmation when the chosen path is three characters long), viewing a structure and deleting structures. The YES/NO checks keep their current direction. Pages 11 and 12 move the same way, and the checker page drops its private helpers in favour of the shared lists. FileListButtons and FileVisualLog can probably go once nothing includes them.

Tests should pin down that each list button on page 10 still shows the same message text and caption number for empty selections, for duplicates already in the include list and for duplicates already in the exclude list. They should check that Export and Delete-all leave focus on their own buttons, and that the run buttons come back enabled after both a run and a simulation, including one that stops early. They should also check that Clear All and the drive-root prompt still ask before acting.